Creating a new hero has to hold up if the game is killed, or a write fails as on a full disk, at any of the file operations it performs. Today's tests check only part of that. After a crash they look at which files sit in the hero's folder. After a failure they stop at the first step that shows no message. Neither checks that the menu agrees with what is on disk, that a surviving hero is byte-for-byte the one a clean create writes and can be continued, or that a lost one can be created again. One test should pin all of this down for every operation.

There are two tests today. CreateStoppedAtAnyFileOperationLeavesNoHeroWithoutHisRace calls crashAt(n) for increasing n and then relaunches. It accepts an empty file list in the hero's folder, or exactly Postava.sav and Svety.ini. It ends on the first n that does not crash. CreateThatFailsAtAnyFileOperationLeavesNothing calls failAt(n) instead. It expects the error box, an unchanged everything(), a restarted wizard and no listed hero, then creates the name again. It ends when no box appears, asserting that n is past 3 and that lblHrat is visible.

Both loops find their end by watching for the fault to stop biting, and that hides gaps. The crash test lists only files and never hidden entries at the top of the saves folder. A leftover empty folder, or a hidden temporary like ".Hrdina.novy", would pass as long as the hero folder's files looked right. It also never checks what the files contain, or that the hero can be continued after relaunch. The fail test would end quietly if some late step failed without a message.

I want to count the operations rather than guess them. I run one clean create under FileFaults::watch() and take its journal. I also keep the bytes of Postava.sav and Svety.ini from that run as the reference. The journal size then bounds the loop, and I assert it has at least 4 entries. Each trace names the operation being hit, not a bare number. A single test runs every step twice, once with crashAt and once with failAt. That gives both modes the same checks after relaunch, instead of two loops that drift apart. EXPECT_EQ(killed, kill) confirms the fault landed: a SimulatedCrash is thrown in kill mode and never in fail mode.

After each run the invariant is that the saves folder, hidden entries included, holds exactly what the menu lists. If "Hrdina" is listed, his two files must equal the clean ones and "continued" must load Form1 with his name and the map. If he is not listed, creating him afresh must succeed without a box, show lblHrat, and survive a relaunch and continue. In fail mode I keep the earlier demands: exactly one box starting "Varhelin | Hráče nelze vytvořit: do „", everything() unchanged, and the wizard started again.

The edge cases matter. This now requires a failure at every journaled operation, including the last few, to report and roll back fully. Before, a late failure that the code swallowed simply ended the loop. I still need to check that the create code really undoes its work at every step, and treats the last rename or directory sync as failures. The comparison of entryList against listed() assumes both come back in the same order. I should confirm listed() sorts by name, or compare sorted copies.

Other files probably need work too. The save layer's handling of leftover temporaries seems to be shifting, since isTemporaryName appears to be going away and namesIn now reports folders it cannot list. Hidden leftovers at the saves root would break the new equality check, so create must not leave them, and the menu must neither hide nor list them wrongly. The new test is the thing to pin down: every journaled operation, both crashed and failed, ends in no hero or the whole hero, never in a third state.